Profiles written per function (cachegrind files with only `fn=`, `cfn=` and `calls=` records, no individual call records) give a function graph, not a call tree. Today the outline cannot show them: it stays empty, nothing can be selected, and callers and summary have nothing to work from. The outline should show the paths estimated from the graph, with their figures and callees. The callers and summary panels should show the graph's exact numbers, including when the graph has a recursion cycle. A selected path should survive a reload. Otherwise these profiles are hard to read at all.

The outline model, MergedCallTreeModel, is already tested here against merged trees built from recorded calls. Every row in those trees has a ProfiledFunctionCall behind it. The shared helper outlineRows builds its text from callAtRow(row)->function().name(), so it assumes a call exists. For an aggregated profile, profile.estimatedCallTree() gives a MergedCallTree whose paths have no calls. Feeding that to setPaths would hand the helper a null call, so it has to read the row's display text instead.

Rows without calls change how an outline is matched across a reload. Today a row can be found again through its call. An estimated path can only be found through the function names from the root down. So my test reads the same text into two profiles and builds an outline for each. For every row it checks that callAtRow is null, that outlineAgain.expandPath(outline.pathAtRow(row)) finds a row, and that the found row's pathOfRow equals the original's. That pins the name-based lookup, which the document's reload relies on to keep an estimated path selected.

Callers and the summary should not be estimated. The graph's edges already give exact caller counts and costs. So CallersController gets populated from a graph node, looked up by function name with a small nodeNamed helper. The summary below a path is built from GraphSummary::belowEstimatedPath at the tree's root, then sorted by total inclusive time so the rows come out in a fixed order. One thing I want the test to hold: a caller does not share its callee's self cost out, so the self column of the callers table is empty. Every expected callers row therefore has an empty third field.

I use two data rows. The first is aggregatedExample. There {main} calls App\Slow->work, which calls helper, and {main} also calls helper directly. The outline should show helper under both parents, with {main} and work expanded. helper's callers should be work with 3 calls and 60µs, and {main} with 1 call and 40µs. The summary below the root should list work first, then helper with 4 calls. The second row is a small cycle profile: main calls a, a calls b from two lines, and b calls a back.

The cycle row covers two edge cases. First, the estimated path must stop where a would repeat, giving just main, a, b. Second, b's two call sites in a must fold into one caller row: a with 3 calls and 85µs, the sum of 60 and 25. In the expected summary b shows 85µs for both self and inclusive. That is probably because the cut path folds the cost of b's call back into a into b. I keep those figures as the test's statement of what the estimate should produce.

The other pieces move along with this. The document window needs a way to select an estimated path and to report the selection. The reload test needs aggregated cases that now keep "f 9", or a re-read work path, instead of "none". The document test needs to check details, callees, summary and callers per path. The shared outlineRows change affects existing outline tests too. Their rows have calls whose function names should match the display text, but I still need to check that.